The simulator has no way to reproduce the scenario where machine B keeps hunting for sync while machine C drops off the line. That scenario needs testing against the real software. The simulator should run in that mode on request, and its startup banner should say that it is doing so.

Right now main builds the seed, opens the PseudoTerminal, prints the far-side path and a banner line with seed, load, machine count and controller state, then builds the Session and runs it. The options struct probably has, or is getting, a hunt field. But the component that needs it, the synchroniser, is created deep inside Session, and I don't want to pass a flag down through every constructor in between. So when o.hunt is set I set the environment variable QUENLAR_SIM_HUNT to "1" before the Session exists. The synchroniser reads it when it starts. The ordering matters: the variable must be set before construction, not after.

I also add ", B hunts, C drops out" to the banner so a run's log shows which mode it used. I still need to make the synchroniser read the variable at startup and make the option parser fill o.hunt. A test should check that with hunt off the variable stays unset and the banner is unchanged.